When a Lua script writes to standard output or standard error and the last piece of text does not end in a newline, that text never appears. It is held back waiting for a line end that never comes. This happens when the script switches its output back with a bare writeto(), when the runtime shuts down, and when a state is replaced by a restore. Output such as a prompt, a progress mark or a final error message is silently dropped. Any unterminated text on these two streams should go out at those moments, unchanged, so nothing a script writes is lost.

Today Emit appends each write to the file's pending buffer and sends out only complete lines. For kind 1 that means WriteOutput with the newline included. For the other kind, LogLine gets the text without the newline. Whatever follows the last '\n' stays in pending indefinitely. Nothing drains it when IO_writeto is called with no argument or nil, and nothing drains it when CloseState or lua_Restore frees the state. So the tail is simply discarded.

I'll move the per-line dispatch into a helper, EmitLine, which Emit and a new FlushPending both use. For kind 2 it strips the trailing newline only if there is one, so an unterminated tail is logged as it is. FlushPending does nothing unless pending is non-empty and the kind is 1 or 2. That leaves other handles alone, since their buffering rules are probably different.

IO_writeto's reset path flushes the current _OUTPUT before pointing it back at stdio[1]. When _OUTPUT is already stdout, this also pushes out stdout's partial line, which the test expects ("two" appears right after writeto()). A public FlushIo walks stdio[1] and stdio[2] and returns early when ioTag is 0, meaning the io library was never opened. CloseState calls it after RunFinalizers, so output written by finalizers is caught too. lua_Restore calls it on the old state just before FreeState. FlushIo needs a declaration in the shared header.

The test should check several things. Output stops at "one\ntwo" after writeto(). "three" is still pending until shutdown, when output becomes "one\ntwothree". The stderr text "oops" reaches the log.